The Terminal Services session code, the Win32Sessions adapter for SessionFacts, sits inside the general Win32 ports file. It sits beside the registry, autostart and settings adapters, and it drags wtsapi32 and its memory handling into code that has no use for them. I want the session adapter to live on its own, the way the report trace and managed registry already do. Callers should reach it through its own header. Its behaviour must not change.

Today the ports source implements Win32Sessions. OwnSessionId asks ProcessIdToSessionId for the current process and falls back to the console session when that call fails. ConsoleSessionId is WTSGetActiveConsoleSessionId. Disconnected queries WTSConnectState, frees the buffer through a unique_ptr with WTSFreeMemory, and reports false when the query fails. RegisterNotifications is idempotent on registered_ and needs a window. UnregisterNotifications does nothing unless notifications were taken. The class declaration sits in the ports header, and the usage comment at the top lists it with "SetWindow before the notifications are asked for".

I plan to move the class whole into its own session_facts header and source, instead of trimming it in place or spreading it across other adapters. That matches how Win32ReportTrace and Win32ManagedRegistry already stand apart, and the header comment will point to the new header. Once the code moves, the ports source no longer needs <wtsapi32.h> or <memory>, so both includes go. I should check that nothing else in that file used unique_ptr. The file that constructs the sessions object gains an include of the new header. The build files probably need the new source and may need to carry the wtsapi32 link dependency, which still needs a look.

The behaviour must be carried over exactly. That covers the fallback to the console id, "unknown means connected", the bytes >= sizeof(INT) check, the comparison against WTSDisconnected, and the ordering of register and unregister. A test should fix that RegisterNotifications returns false with no window set, and that a second call returns true without registering again. It should also fix that UnregisterNotifications before any registration does nothing.